The Edit Lines window cannot be worked from the keyboard. Tab never reaches the line slots or the line headers, so a player can be chosen in the list but not placed without the mouse. Esc throws the whole session's line changes away. Switching between Even, Powerplay and Penalty Kill makes captions and controls shift. The window also still looks unlike the themed windows around it. I want every placement and line-average view reachable in a sensible reading order, with arrow keys moving between slots. Esc should never lose work, the layout should stay still across modes, and the window should match the rest and fit the screen.

Today `lines::ClickableLabel` answers only to the mouse. It sets a pointing cursor and emits `clicked()` on release. It takes no keyboard focus, so Tab skips the 23 player slots and the four line headers. The slots are plain sunken `StyledPanel` frames filled with the Base colour. `reject()` warns "Changes were not saved" when `work_.LinesChanged` is set and then calls `QDialog::reject()`. So Esc, from anywhere in the dialog, ends the edit and drops the working copy. `closeEvent` simply routes the close box through that same path.

For the keyboard I give the label `Qt::TabFocus` and not StrongFocus. A mouse click into a slot must leave the keyboard on `List2`, because the usual flow is to pick in the list and click a slot, repeatedly. Space, Return and Enter emit `clicked()`. They are accepted even when nothing happens, so that Enter does not fall through to the dialog's default button. Auto-repeat is ignored so that a held key does not place twice.

Arrow keys emit a new signal carrying the key. The dialog answers it by moving focus, since only the dialog knows the grid. Tab alone would be tedious over 23 slots. I model the slots as three visual columns: the goalie and extra skaters (20–22) on the left, then the left and right halves of the two-by-two block, each read top to bottom. Up and Down walk a column and skip hidden slots, because in PP and PK some slots are hidden but keep their place. Left and Right try the same row in the next column, fall back to the nearest shown row above, and stop at the edges. After moving I make sure the slot is scrolled into view. That matters because the content now sits in a scrollable frame so the window can be fitted to smaller screens. An explicit tab chain gives reading order: title, list, filters, goalie line, each line header followed by its five slots, the modes, then the buttons. The read-only stat boxes are drawn as values and passed by Tab. The hidden `txtName` drops to click focus.

The focus mark has to be drawn by the label itself. For slots I paint a soft rounded panel behind the text, matching the theme, and ring the whole slot when focused. For headers, whose grid cell may be much wider than the text, I ring only the aligned text rect, clipped to the widget.

For Esc, I make `reject()` do nothing and also swallow Escape in `keyPressEvent`, so no path closes the dialog on it. The "not saved" warning moves into `closeEvent`. It fires only when the window is visible and changes exist, then clears the flag and ends with `done(Rejected)`. Exit keeps its own path.

Layout stability comes from pinning widths to the widest text any mode can show. That covers the mode title, the headers across all twelve header captions, and the slot captions across every x/y pair. `Label5` stops word-wrapping. `lblLineString` gets an ignored horizontal policy so long assignment strings cannot widen the row. Slots get a fixed height so extra window height goes below the block rather than between slots. The frames go in favour of the shared theme ground and a panel for the modes, as Roster now does.

Tests should pin several things. Esc from various focus points closes nothing, drops nothing and says nothing. Tab and arrows from the goalie slot reach every slot, and Space places the chosen player. Every named control keeps its rectangle across the three modes. The close box with unsaved changes still warns once.